The history window picks the wrong data folder when the working folder's path has characters outside Windows-1250. The location record stores the path in that code page with "?" for such characters, so in local mode the program reads the history from a folder that does not exist. The network check also passes for a location file that is read-only, although every later open of a record file fails on it. The location tooltip collapses spaces, wraps long paths and may take a path for markup. Each of these should behave correctly and predictably.

Today FormCreate sets state.DataDir to the current path. If the location file is missing, it writes a record in local mode holding that path. It then reads the record back and overwrites DataDir with localPath() in mode Local or networkPath() in mode Network. The record holds the path in Windows-1250. A working folder such as one with Cyrillic letters therefore comes back with "?" in it, and local mode points at a folder that is not the one we just stored. I want the choice of folder to live beside locationFilePath as a function of the record and the working folder. In local mode, if the stored path equals the working folder after an encode and decode round trip through win1250, it stands for the working folder, so the working folder itself is used. Otherwise the stored local path is used. Network mode uses the network path, and any other mode keeps the working folder, as the current code does. Putting it in a plain function keeps it testable without a window.

opensForReadingAndWriting only tries a ReadWrite open. An administrator can open a file without its owner's write bit, so the check passes even though the record-file layer treats such a file as read-only and refuses it. I am adding recordfile::isReadOnly in front of the open, so the check matches every other record-file open. The check still raises nothing and holds nothing open.

For the tooltip, a path that contains "<", or that merely looks rich, may be rendered as markup. Plain text also loses runs of spaces and wraps. Converting it with Qt::convertFromPlainText and Qt::WhiteSpacePre shows the folder exactly, which needs QTextDocument. The label text itself still goes through locationText. Window centring is duplicated in this form and in Tform3, so both call a shared centreOnScreen and drop QScreen.

Tests should pin down dataFolder in each mode. That covers a working folder that round-trips, one with characters outside 1250 whose stored "?" form must map back to the working folder, a different local path, a network path, and an unknown mode. The network check with a read-only location file should lead to the offer of local mode. Record-file writes by a user who may not create files in the folder need their own tests in the record-file suite.